Printing a document to a PDF file should get the same protection as saving a text file. A failed or interrupted export must leave any existing file at that path untouched, never half-written. Today the safe-replace routine only accepts content that is already complete in memory.

Right now replaceFile takes a finished string_view. It writes it to a temporary file with writeAll, fsyncs, closes, and renames over the target, so a failure at any stage leaves the old file alone. PDF output from QPdfWriter comes out in pieces through a QIODevice while the pages are painted. Building the whole PDF in a buffer first would work, but it holds the entire document in memory. So I'm adding replaceFileWith to the header. It takes a producer that is handed a ContentSink, a function that writes bytes in order and returns false once a write fails. The producer returns false to abort. replaceFile becomes a thin wrapper that feeds its content to the sink in one call. The header needs <functional> for this.

Edge cases: the producer can throw, for example a PrintError from painting. In that case the temporary file has to be closed and unlinked before the exception is rethrown, and the target must stay untouched. If the sink fails partway, the write error has to show up as ok being false, so no rename happens. Tests should check several things. An exception thrown mid-production leaves no temporary file and keeps the old content. A false return keeps the old file. A multi-chunk producer yields exactly the concatenated bytes. replaceFile's existing behaviour, which now goes through the wrapper, should be re-run.